When an INI write is refused, the "Path/File access error" message gives only the path. The user cannot tell whether the file is read-only, is not a file, sits in a missing folder, or was changed by another program. The error shown and logged should also say why the write was refused, when that is known.

Today `Failure::pathFileAccess` takes only a path. It builds "Path/File access error (path)" through `withDetail` and nothing more. Callers such as `MainWindow::WriteInputs` and `EditStamp::WriteEditInfo` throw it when `SaveIniEntries` or the batch write returns failure. The INI writer already takes a `QString *reason` out-parameter, but most of its refusal branches just return false. That cause is lost before the failure is built.

I'll give `pathFileAccess` an optional reason that defaults to empty. When the reason is non-empty it is appended after ": ". When it is empty the text stays exactly as it is today, so callers with no reason and their tests are unaffected. A default argument is simpler than adding a second factory. The writer fills the reason in each refusal branch. `MachineSettingsBatch::write`, `writeSettingsBack`, `WriteInputs` and `WriteEditInfo` pass it through. Tests should check that a read-only program ini gives "Path/File access error (path): 'path' is read-only". They should also check that a concurrent-writer refusal mentions "Another program".